Reading a window of bytes from a file can hang for ever when the path is a FIFO or another non-regular file that merely looks like the expected input. The window read should refuse such paths and return quickly, behaving like the project's other file readers, so that probing a bad path never freezes the program.

Today readFileWindow opens the path with a std::ifstream. Opening a FIFO that way blocks until a writer appears. It then looks up the size by path through fileSize, which is a second lookup separate from the open. After that it seeks and reads at most maxLen bytes, trimming the buffer to gcount. Other readers in the project are moving to a shared helper in core/common/file_io.h. IFO reading, for example, now goes through openRegular with an explicit comment about FIFOs, and CheckInfoFile now calls readRange(path, 0, 8 << 20). I would rather reuse readRange than add a second guarded copy of the same open/seek/read logic here.

readRange appears to return a string-like container, since CheckInfoFile hands *text to CheckInfo. So I copy its bytes into a std::vector<std::uint8_t>, and a failed read still maps to std::nullopt. Something I still need to confirm in readRange is whether an offset at or past the end still yields an empty result rather than a failure, because the present code returns an empty buffer there and callers may depend on it. A test should check three things. A FIFO must return nullopt without blocking. A window near the end must be cut to the remaining bytes. An offset beyond the size must give an empty vector.